The miniport builds its NDIS_STATUS_LINK_STATE indication in two places that have drifted apart. The OID link-parameters path and the stop-data-path handler each fill the record differently. Link-state reports should come from a single shared place so they stay consistent.

Today the OID code has a static helper, link_state_now, that builds an NDIS_LINK_STATE from adapter->LinkDown and LinkSpeed. set_link_parameters then passes that record to the local indicate(). stop_data_path keeps its own copy of the logic. It builds the disconnected record inline with a literal 0x0F for AutoNegotiationFlags and fills in NDIS_STATUS_INDICATION by hand before calling NdisMIndicateStatusEx. Because the two copies drift, the record depends on which path sends it. I also want a single place to change the format.

I'll expose one function in the shared header: ZekIndicateLink(adapter, up). It takes an explicit up flag instead of reading LinkDown, because stop_data_path reports down after it has already set LinkIndicated down. The caller knows the state it wants reported. set_link_parameters passes adapter->LinkDown == 0. stop_data_path passes false, still only when was_up. A test should check that a stop after the link was up gives one disconnected indication. That indication should have zero speed and unknown duplex. It should also check that the link-parameters set still reports the current link.